The site manager window gives its controls cryptic object names such as "File1", "ListView1", "Command2" and "Panel1", written out as bare strings wherever they are needed. The window itself looks some of them up again (the status panel, the splitter bars, the button and window pictures), and tests type the same strings to find controls. A typo on either side fails only at run time, and nothing says which name belongs to which control. Each name should be declared once, in a readable public place, that the window and tests both use. The actual name texts must stay exactly as they are.

Right now every control in SiteManager gets its object name from a string literal at the point where it is built: "SiteMngr" for the window, "Form" for the central widget, "Picture2" for the button bar, "Drive1", "Dir1", "File1" in the file pane, "ListView1" for the results, "Label1" through "Label12" in the information box, "StatusBar1" and "Panel1" at the bottom. Several of these names do real work beyond labelling. The window icon and the button-bar icons come from SitePicture keyed by the same name, DropBar decides which splitter was dropped by comparing the bar's name against "Vsplitter" and "Hsplitter", and StatusText and SetStatusText find the status label with findChild on "Panel1". The tests repeat the same literals to reach controls. So the same string is spelled out in several places with nothing tying them together.

I want a single public declaration for each name in the SiteManager class, as static constexpr QLatin1StringView members with descriptive identifiers: FileList for "File1", ResultList for "ListView1", StatusPanel for "Panel1", and so on. Making them public lets tests write SiteManager::FileList rather than a magic string. A comment above them says the texts must never change, because tests and the window's own lookups (pictures, splitter drops, the status panel) depend on them. I keep the texts byte for byte, including the odd ones, since renaming them would break those lookups.

The alternative the code already suggests would be to keep the literals and just add comments, or to go through the existing MenuItem namespace, which the menus already use for their object names. MenuItem is for menu commands shared across windows; these names are specific to this dialog, so class members fit better. QLatin1StringView matches what the local menu lambda already takes, costs nothing at run time, and lets the button and label helper lambdas accept the constant directly instead of a const char* wrapped in QLatin1String each time. I still need to check that SitePicture and findChild accept a QLatin1StringView argument as used, and that the QString comparison in DropBar against the view compiles cleanly. The header also needs the QLatin1StringView include.

While here, I rename the menu and action members from the mnuFile/mnuOptions style to fileMenu, viewMenu, printItem, exitItem and so on, so they read like the rest of the members. That touches buildMenus and the loop in SetUp that shows the Edit and View menus in the full layout. The object names of the menus and actions still come from MenuItem constants and stay unchanged; only the C++ member names move. The "sep1" separator name also gets its own constant.

An edge case is the status panel lookup: it still goes through findChild on the status bar, so the constant must be exactly the name set on the label or StatusText dereferences null. The same holds for the splitter names, where a mismatch would make DropBar silently return. Defining both sides from one constant removes that risk.

The tests that reach into the window should switch to the new constants, for example clickFile and the result-row helpers using SiteManager::FileList and SiteManager::ResultList, and the layout test checking visibility via ButtonBar, FolderList and CheckSiteButton. Beyond compiling, the tests should confirm that each named control is still found with the expected type, that the status text round-trips through SetStatusText, and that dropping a splitter still moves the layout, which pins the name texts in place.